The printout checks catch texts that overlap or get cut, but not texts that print past the left or right edge of the paper. Reports laid out to the band's full width can spill past the printable area unnoticed. Each page's texts that run off the paper should be flagged, by page and name.

The helper file already has CutTexts, and the printout checks also report overlapping texts. Nothing compares a text's printed area with the edges of the band it stands on, and a band spans the printable width of the paper. The layout code sized columns and labels from the band's Width(), probably wider than the printable width once rounded, so the rightmost text could spill past the margin without any test noticing. I'll add a check that, for each printed text item on each page, finds the band whose vertical span contains the item's top. If the item's PrintedArea pokes past that band's left or right edge, it reports "page N: <name> runs off the paper" once and moves on.

I allow a slack of 0.01 mm so that millimetre rounding doesn't count as a fault. Items that print no text are skipped. The band test is top-inclusive (with slack) and bottom-exclusive, so an item sitting on a band boundary belongs to the lower band. The check is already wired into the printout-fault list. Layout code should size things from the printable width rounded down to whole pixels. The tests with long member and office texts should then find no such faults.